Writing numeric values into N and F fields of a DBF table is slower than it should be: every value goes through printf-style formatting, and a caller that already holds a double has to turn it into text first just so the text can be parsed back. I want a way to set a number field straight from its value, plus cheaper formatting. The bytes written must stay exactly what "%*.*f" produces at the field's width and decimals, since existing tables and tools rely on them. Values that do not fit, infinities and non-numeric fields must still be refused.

Today numberBytes trims and checks the text, parses it to a double, turns exact zero into plain zero, and then calls snprintf twice with "%*.*f": once to measure and once to write. A result longer than the field width is refused. I want to keep those exact bytes but drop printf's format parsing in the common case. std::to_chars with chars_format::fixed and a precision rounds the exact binary value, so ties such as 0.125 and 2.5 go to even, just as printf does. I then pad it on the left to the width myself. To keep the buffer bounded I limit that path to 64 decimals, in a 400 + 64 byte buffer, which is room for any double in fixed notation. A field with more decimals, or a to_chars failure, falls back to snprintf. Fields from tables made elsewhere can be very wide, so that fallback has to stay.

For setting a field from a value, I could format the double to text and pass it through numberBytes. But that parses again what I already have. Instead, a direct entry takes the double. It returns nothing when the type is not N or F, when the value is not finite, or when the result does not fit. It also maps -0.0 to 0.0, as the text path does. A negative value that only rounds to zero, like -0.001, is not zero, so it keeps its sign in both paths, matching printf. The table gets a setNumber built on this entry.

The tests should compare fieldBytes against snprintf itself. The cases are ties, -0.001, a 14,6 field, a 200,90 field that takes the fallback, and a 309-digit integer in a 330-wide field. They should also check that setting from a value gives the same bytes as setting from that value's shortest fixed text from to_chars, and gives nothing exactly where the text path throws, for example 1e15 in an N 4 0 field. Infinity and a C field should come back empty.